A click on a large drawing checks every shape from the top, and any shape whose region is still pending builds that region as soon as the click lands inside its points' box. Paths that span the page therefore each build a full region, with a run on every row, even when the click falls between them. Hit tests should return the same answers without building those regions.

Today PathShape::RegionContains has one shortcut for a pending region: it returns false when the point lies outside the box of the transformed points. For a point inside the box it falls through to hRegion(), which builds the whole scanned region. A corner-to-corner path has a box that covers nearly the page, so a click between such shapes builds the region of each one. I'll answer from the click's row alone with gdi::Region::polygonContains, passing the first m_RegionCount points and the fill rule that m_RegionFillMode maps to. I keep the box test in front because it is cheap. Once the region has been made, I keep asking it directly.

For this to work, polygonContains has to agree with what the scan would fill. It needs to share the scan's edge handling and row-centre crossing, reject rows beyond kScanLimit, and treat outlines of fewer than three points as empty. The tests should compare it to the built region on degenerate, self-crossing and extreme outlines. A drawing test should click between crossing paths, get no hit, and confirm that RegionPending stays true.